Kestrune writes its scratch files, such as the measured WAV mix, straight into the shared system temporary folder under names anyone can predict from the clip. Whatever already sits at such a name gets used. When the temporary folder cannot be used, the user is not told clearly where or why. Clips whose file names contain a byte that is not valid UTF-8 are reported missing.

Scratch files should go in a folder that belongs to this run and this user alone, and that folder should be gone afterwards. Clips with such names should open and be measured like any other.

Today the measure path builds its WAV name with measure::tempSoundPath(QDir::tempPath(), clip). The file lands in the shared folder, and its name follows from the clip's name. If something is already at that spot, for example a link that points somewhere else, FFmpeg writes wherever it leads. The temp folder is also treated as always usable, so a TMPDIR that points at the wrong thing only shows up later as an unclear failure. Names go through QString from the start, so a name holding a byte like 0xff decodes to a different name that does not exist on disk. That is why such clips come back as missing.

I want one utility in util that covers both needs. It should give a scope-bound private folder for callers that want one and a single folder for the whole run that the measure code can share. A cleanup call for the end of the run removes that folder. I considered keeping the shared folder and checking for an existing entry before each write, but check-then-write leaves a gap between the two steps. A fresh folder with mode 0700, owned by us and with a name nobody can guess, makes the question moot. Prefixing the name with "kestrune-" keeps it recognisable in the temp listing.

For names that are not UTF-8, I could thread raw bytes through the whole app, but QFile, QProcess arguments and the UI all take QString. I will instead make a link inside the run folder whose target is the raw bytes and whose own name is decodable. The bad byte becomes an underscore, so "Acme_\xff_spot.mxf" opens as "Acme___spot.mxf". A companion mapping turns such a link back into the decoded original for display, so messages still show the user's name and not our link. Plain names, and raw names that point at nothing, should pass through unchanged. A link to a missing file would only hide the real "missing" error.

There are edge cases to handle. A temp cleaner may delete the run folder mid-session. The next request must notice this and make a new one, just as private and under a different name, not hand back a dead path. If TMPDIR names a plain file, even root cannot make a folder there. The error must name that path and mention TMPDIR so the user knows what to fix. Cleanup must remove the links and leave the files they point at alone. It should also empty the temporary folder of everything we made.

Other code has to move too. The measure command should write its mix into the run folder. The window's tests check that a link planted at the old shared name is left alone, and that a full disk, simulated through /dev/full, produces a message naming the folder. The CLI check should probably measure without writing a WAV at all. Drag-and-drop of percent-encoded non-UTF-8 names needs to reach the new name mapping, and that path still needs a look.

In this test file I pin the contract down directly. The folder check uses lstat, so a link is never followed. It demands a directory with mode exactly 0700 owned by getuid(). They cover two scoped folders with distinct names, the first directly under QDir::tempPath(). They check that remove() and scope exit take nested content with them. They cover the run folder being stable, then replaced after it is deleted, then cleaned up. They cover the TMPDIR error text. For the link case they check readlink returns the exact raw bytes, the file's contents read through, the shown name maps back, and the user's file survives cleanup.